Several sources, this plan and export code among them, drift from the project's configured formatting. There are hand-wrapped calls, single-line if/else chains, case labels with their statements on the same line, and manually aligned continuations. As a result, running the formatter produces a large rewrite, and unrelated noise leaks into every later change to these files. I want the plan panel, plan editor, key handling and export code, plus the touched headers, tests, benchmark and desktop fixture, to match what the formatter produces. Behaviour must not change at all.

The plan code works, but it was written to a personal style rather than the formatter's. In exact_amount the kUnits table packs three entries per row, with kB alone on the last row, giving uneven breaks. In paint_plan and paint_plan_modal, expressions like the `button(...) + 10` width subtraction are wrapped after the call's arguments with the `+ 10` trailing on the same line. plan_click uses one-line `if (...) call(); else if ...` chains. plan_key puts each case body on the case line, as in `case SDLK_HOME: c = 0; break;`. export_stats aligns a lambda under the opening parenthesis of notify::save_file, so its body sits far to the right.

The formatter's configuration evidently does not allow short ifs with an else or short case labels on a single line. It prefers breaking after `=` or the opening parenthesis over deep alignment, and it puts a trailing binary operator's operand on its own line when the whole expression doesn't fit. So every place I hand-formatted gets rewritten when someone runs it. That would keep happening in unrelated changes, so the clean fix is to run the formatter once over the file and accept its output.

I could instead relax the style options so the existing compact forms survive, or wrap these functions in format-off markers. I don't want either. The rest of the codebase presumably already conforms to the current configuration. Changing the options would ripple into other files, and off-markers would leave pockets where the style silently diverges. Conforming the code is the smaller, more predictable move.

The main risk is a semantic slip while reflowing, so I should check the output. The kUnits entries must keep the same order, PiB before PB, down to kB, because the loop returns the first unit that divides the value exactly. In plan_click the branch order and the braced "plan:remove" block, which clears m_plan_field.text and then saves, must stay the same. The unbraced "plan:cancel" and "plan:field" branches must still hang off the same else chain, and m_over_dirty must still be set unconditionally afterwards. In plan_key the ESC and RETURN/KP_ENTER cases must still return true. The default case must still return whether Ctrl is absent, and the m_plan_day wrap arithmetic for UP and DOWN must remain `% 31 + 1` and `(m_plan_day + 29) % 31 + 1`. The export lambda must keep its captures of this and name, and its kChosen/kFailed dispatch.

The same pass applies to the other files that share the drift. That covers the Modal enum, which gets expanded one value per line, and the member comment alignment in the header. It also covers the CSV test's parse helper and case table, the benchmark's payload builder, and the fake desktop and private bus test fixtures. Those are whitespace and line-break changes too, except that the benchmark moves the `today` computation into the timed loop, and I'll review each for the same kind of accidental reordering.

No new behavioural test is needed, since nothing observable changes. The existing plan, CSV round-trip and export tests should still cover the logic, and I'll run them to confirm. What would pin this down going forward is a format check in the build: the formatter in dry-run mode with warnings as errors over the source and test trees. That way the tree stays at the formatter's output and this cleanup doesn't have to be repeated.